The low-level utility module pulls in the text-to-number conversion header only for the integer-list parser and the checked real-to-integer conversions. Those functions belong with the text conversions, so the utility layer stops depending on that module. Behaviour and error messages must stay exactly as they are.

Today the utility source includes numtext.h for two reasons. ParseIntList calls TextoAEntero, and the private ARangoEntero helper calls RealAGeneral to build its "Operación de punto flotante no válida" message. That makes the base layer, the one with MachEps, NextTokenSep and MinOf, depend on the conversion layer above it. I could leave the include in place, but the cleaner fix is to move the functions. I'll move ParseIntList, ARangoEntero in the anonymous namespace, and TruncToInt, NintToInt, FloorToInt and CeilToInt, with their comments, into the numtext header and source. The dependency then runs one way: numtext's source uses NextTokenSep, so it needs the utility header, which I still have to check.

The bodies move unchanged. The negated range test still rejects NaN, and NintToInt still uses nearbyint, which gives ties to even under the default rounding mode. Any caller that reached these functions through the utility header needs a look, because it now has to include numtext.h. Tests should pin down the following. ParseIntList skips empty tokens and raises ExcepcionConversion on a bad token. 2147483647.0 converts, while 2147483648.0, -infinity and NaN throw with the operation name in the message. NintToInt(2.5) gives 2.